Platform code in the SDK is mixed into shared source files behind `_WIN32` preprocessor guards. The window layer, the local clock and the file helpers each carry both branches, or a guard around the whole file. The Windows window layer also has its own private UTF-8/UTF-16 conversion routines, which duplicate conversions needed elsewhere and can drift from them. We want each platform's implementation to live on its own, picked by the build rather than by `#ifdef`. Windows code should share one UTF-8/UTF-16 conversion, so window text and file-dialog paths convert the same way as the rest of the SDK.

Right now the whole Windows window layer sits inside `#ifdef _WIN32`, and its POSIX counterpart sits inside `#ifndef _WIN32`. The file keeps two local helpers. `wide` returns an empty string for null or empty input and otherwise calls `MultiByteToWideChar` twice. `narrow` takes a pointer and an explicit length and returns empty when the length is not positive. `uGetWindowText` feeds `narrow` the count returned by `GetWindowTextW`. `uGetOpenFileName` measures the result buffer with `wcslen`. Since other Windows sources need the same conversions, I am moving them into a shared Windows-only header, `utf16_win32.h`, and dropping the per-file copies. I am removing the `_WIN32` guard so the build decides which file compiles.

I keep `wide` as a thin wrapper because the dialog-template code calls it and expects a null pointer to mean empty text. It maps null to "" before calling `utf8_to_wide`. For window text I build a `wstring_view` from the buffer and the copied count, clamped at zero. A zero or negative return from `GetWindowTextW` then still gives an empty string, as `narrow` did. For the file dialog, the wide buffer is larger than the path and padded with nulls. Passing `c_str()` should stop at the first null, as `wcslen` did. I still need to confirm that `wide_to_utf8` builds its view from the pointer in that case.

Other pieces have to move in the same step. The POSIX window file loses its guard. The POSIX `uFindFirstFile`, `uMoveFile` and `uDeleteFile` leave the shared file source and need a POSIX home. The clock splits into separate POSIX and Windows files. The build lists then have to pick each file per platform. Tests should cover:
- non-ASCII window text round-tripping
- empty window text
- a chosen file path that stops at its terminator rather than carrying the buffer's padding